The bike-select page loads the portrait banks but leaves their picture records exactly as stored. The race results, by contrast, overwrite each bank's ninth record with a later one as the bank loads. Both screens should end up with the same portrait bytes. The bike-select copy should be patched just as the results copy is. A bank too short to hold the source record should be left untouched, not overrun.

Right now LoadBikeSelectPictures stores each handle from PackedEntryLoad in g_BikeSelectModels.pictures and only logs when loading fails. A comment there calls the untouched portrait frames a quirk: the results pick portraits by frame number, and this page draws none. The results loader is changing to move the ninth 24-byte record, at kPortraitPatchTo, from either kPortraitPatchArena or kPortraitPatchOther. Once that lands, the bike-select copy of a bank would differ from the results' copy. So I patch the same way here, using the constants from race_results.h, and skip the size check entirely when the load fails.

Only the kPortraits and kAlternativePortraits slots get patched. The results pick the arena offset for the arena bank and for the alternative bank, and the twentieth-record offset otherwise. Here the kPortraits slot already loads kArenaPortraitEntry in RestrictedMode, so the source is kPortraitPatchOther only when it is kPortraits and the mode is not restricted. I guard on HandleSize against from plus kPortraitRecordBytes, matching the results' rule for short banks. I use memmove, although the ranges never overlap. A test here probably belongs next to the results test: load in each mode and compare record 216 with the source record from a fresh load.